The language test checks keyboard-shortcut clashes only in the main window, the flash pattern dialog and the stick input dialog. The model view window, opened from its menu entry, goes unchecked, so a translation could give two of its buttons the same accelerator without anyone noticing. Cover that window as well, in every language.

In the Languages fixture, the main window's caption list collects the menu bar action titles plus the text of every QPushButton found among the form's children that has a non-empty shortcut. The test triggers menu actions to open each dialog, such as "MENUstickinput", then runs clashes on the captions. I want to do the same for the model window: trigger "MENUmodelview", find the ModelWindow child and check it. I also need to include the ModelWindow header.

There is a catch. findChildren searches recursively, so any top-level window parented to the form is searched too. Once the model window exists as a child of the main window, its buttons would show up in the main window's caption list. That would report clashes between accelerators that can never be active at the same time. Rather than restructuring parentage, I only keep buttons whose window() is the form itself, so each window is checked on its own. The test should pin down that each window, the model window included, has no clashing accelerators in any language.